The fake transport in our testing code still spells out error propagation by hand. It checks each result, returns its error, and then dereferences the value. Other files are moving to a single shared way of propagating errors. This test double should match them, so the error paths read the same everywhere and stay short.

In FakeTransport, the body-draining loop calls request.body_source, tests the result, returns n.error(), and then works with *n for both the zero check and the append. Right after the loop, the ctx->err() check binds an error and returns it when it is set. Across the project, result-returning code is being rewritten onto the TRY and TRY_ASSIGN macros, which live in util/try.h. This file needs that include, and the two spots then collapse. TRY_ASSIGN binds n directly as the count, so the dereferences go away. TRY(ctx->err()) returns early on a non-empty error.

Behaviour must not change. A failing body_source still aborts before the body is stored. A zero read still ends the loop. The context check still runs before stub matching. The existing fake-transport tests should keep covering body capture, a body source that errors, and a cancelled context. I'd confirm that one of them actually makes body_source fail.